The Code 39 reader misreads a symbol whose only data is the single character of value zero. It takes that character for the optional modulo-43 check character and leaves no data. A lone character should read back as itself, whether or not a check was requested.

When begin and end span exactly one glyph, the loop that sums the glyphs before the last one runs zero times, so sum is 0. The expected check character is then kChars[0]. has_last only asks that end > begin and that the last glyph draws one character. So a symbol holding just the value-zero character passes as "check present", and the reading loses its only data. The fix is to require at least one data glyph before the candidate check character: end > begin + 1. I am keeping the rest as it is: the sum, the one-character test on the last glyph, and the comparison against expected.

The other readers probably have the same edge. I2of5 and Codabar likewise need a data element in front of their check, so those should change together. A test should feed every single ASCII character, with and without the check option, and expect the reading's data to equal that character.